The session tests spend most of their run time waiting: every pause and poll the tool makes toward the module runs at its real length, even in tests that only check which commands go out and in what order. I want these tests to run quicker, with the same commands in the same order and each budget still allowing as many polls. The real lengths of the pauses must stay checked somewhere. The long hostile-module test should also be splittable by kind of sequence, so that its parts can run side by side instead of as one long function.

Right now every session test drives the simulated module at real timing. The read-back waits after "+++" and before each command, the writes wait between their steps, and the search waits after "+++" and then polls for the notice. Only a few tests look at those lengths directly, yet every test pays for them. The hostile-module test multiplies the cost: it is one data-driven function over many faults for read-back, writes, list writes and search, so its rows can only run one after another.

The tool's timing is not the thing to shorten. The module needs those pauses, and a test build with different constants would stop testing what ships. Skipping the slow tests would lose coverage. So I want a pace for the process: a factor applied to the tool's pauses and polls. The test main sets a quick pace of a quarter. Any test that measures elapsed time holds a scope that restores the real pace and puts back the old one on exit. Because polls and pauses scale together, the same commands go out in the same order and each budget still allows as many polls. The support header says the pace also reaches programs the tests start, so the CLI-driven suites can use the same main.

Some tests in this file measure time and must keep the real pace. The query on a closed port times its pause. The module-commands test checks the restore's pause. The simulated module's own timing faults must also keep their relation to the tool's polls. Where a test sets splitGapMs to 60 so that pieces arrive within the polls, that value has to be scaled with the current pace, or at a quarter pace the pieces would straddle polls they used to share. The shared fault helpers probably need the same scaling for their split and echo gaps. A production test whose outcome depends on the simulator's own unpaced frame gap has to stay at real pace.

With most tests fast, the real lengths need a dedicated check. I want a test at real pace that runs each sequence against the simulator and compares each gap between recorded frames with a lower bound: the pauses before the frame plus the polls that took the previous reply, at least one of 100 ms. For read-back that is 250 ms after "+++", then 200 ms for each further command. For the whole write it is {500, 500, 200, 500, 300, 600}. For the list write it is {300, 300, 200}. For the search it is {300, 200, 300}. The frame count must equal the number of gaps plus one, so an extra or missing command fails the test instead of shifting the comparison.

The search is the awkward case. It keeps trying with a silent module. I close the port, make the simulator silent, and stop the session when "AT\r\n" arrives as the fourth frame, which is the second attempt's first question. That gives a fixed, finite sequence to time. The write cases start from the configuration state, and the list write uses USER mode with two distinct filter rows.

For the hostile test, I move the row building into a static helper that takes the kinds of sequence to include. The body becomes a private function with the same QFETCH columns. Three thin test functions then cover read-back, the writes (which include list write) and the search, each with its own data function. That lets a runner pick them out by name and run them in parallel. The rows, budgets and checks stay the same, so the split only changes how the work is grouped. The last step is switching this file's main to the paced variant with the quick pace.